The helper-process wrapper can only launch the built-in book helper, so other external programs cannot be driven through the same pipe-based interface. Callers also have no way to tell whether the child's output has finished. It should accept an arbitrary program and record when its output stream ends.

Today the constructor of `HelperProcess` hard-codes `BOOK_HELPER` as the program. It places it as `argv[0]` and then posix_spawns it with pipes wired to stdin and stdout, changing directory to `folder` first. I want the same machinery for any executable. The simplest way is a second constructor that takes the program path. The existing two-argument constructor then delegates to it with `BOOK_HELPER`, so current callers keep their behaviour unchanged. Taking `program` by reference is fine, because `argv` only needs its `c_str()` to stay alive until the spawn call inside the constructor.

In `readLine`, a read returning zero or negative already hands back whatever is buffered. Nothing marks that state, though. Setting an `m_outputEnded` flag there lets callers stop polling. That means adding the member, initialised to false, plus an accessor in the header. A test should spawn a short program that prints a few lines and exits. It should check each line and then check that the flag flips once EOF is hit, including when the last line lacks a newline.